This benchmark tool reports memory after each command, but the heap memory from parsing a large reply stays held by the process afterwards. The next command's "before" figure then includes the tool's own leftovers, not just the engine's, and that skews every later memory reading in a session. Each command should start from the engine's real footprint.

Inside the timed lambda, the tool records memory before the command and runs it. It then passes memory() to print along with the reply, and keeps reply.json as previous when the reply is ok. Parsing a reply of many megabytes allocates a lot of heap. When those blocks are freed, glibc can keep them in its free lists instead of returning them to the system. The next command then measures memory_before on top of memory the tool itself held. I could try to avoid the summary's parse, but the tool needs the parsed JSON. Calling malloc_trim(0) once the step is printed and the reply is stored is simpler and only touches this tool. It needs malloc.h. Trimming only after printing keeps the current command's own reading unchanged.

The kept previous JSON stays alive, so the trim cannot release that part. Only the freed remains go back, and that is what I want. The engine side probably sets a fixed mmap threshold for large buffers elsewhere, so the tool's trim just has to cover its own parsing. A test could check that memory_before for a small command after a large reply sits near the engine's level. That is hard to pin down, so I would probably check it by hand.